The wait limit for a connection's library-driven waits makes every caller name a "step" when arming it. It also keeps that name for after expiry and exposes its seconds. Callers now word their own failure reasons, so this is dead weight. The limit should only arm on a socket, disarm, and report whether it expired.

Today `TWaitLimit::Arm(fd, step)` stores `step_` under the mutex alongside the fd and deadline. When `Watch` hits the deadline, it shuts the socket down, sets `expired_`, and copies `step_` into `expiredStep_`, which `ExpiredStep()` hands back. `Seconds()` exposes the configured limit, probably so callers can phrase a timeout message. The discovery code now wraps each way's answer through a checker keyed by the source name. So the context for a failure message probably comes from the caller, and a second copy of the step inside the limit only risks disagreeing with it. I drop the parameter, both string members, `ExpiredStep`, `Seconds`, and the `<string>` include, rather than leave the step as an optional argument nobody fills.

Behaviour otherwise stays as it is. A limit of `seconds_ <= 0` still makes `Arm` return early. On expiry, `fd_` is still shut down only when it is `>= 0`, and `armed_` is cleared. Every call site of the two-argument `Arm`, `ExpiredStep` and `Seconds` still needs a look and an update. A test should pin down three things: a short limit marks `Expired()` and shuts the socket, `Disarm` before the deadline leaves it unexpired, and a non-positive limit never expires.